Changes a user makes to a simulated hub, such as its network settings or a new access-point password, are not kept in the demo host's database. After a restart the hub goes back to its defaults. The store should keep these changes for each hub, independent of the active configuration, so that they survive restarts. It should also say whether a hub has never been changed. An existing database must upgrade in place without losing data.

The store's schema is at version 3. Store::migrate walks through the steps that apply based on `from`, with a comment marking where later steps go, and then stamps PRAGMA user_version with kSchemaVersion. There is nowhere to put hub state. Other per-widget data, such as schedules and trend choices, is keyed by config. Hubs belong to the house's network, not to a configuration, so keying them by config would be wrong. Switching configurations would appear to reset the hub. So I add a version-4 step that creates a hubs table with only an id primary key and a state text column. I bump kSchemaVersion to 4 and move the marker comment to `from < 5`. The state is stored as an opaque JSON string, so the store does not need to know which settings exist. Any password it contains is already a salted hash by the time it arrives here.

hubState returns nullopt when the store can't open, when the query fails, or when no row exists. Callers treat that as "unchanged". setHubState upserts with ON CONFLICT(id), through write(), so it runs as one transaction like the other setters. The header comment listing what the store holds needs to mention hubs too. Tests should cover three things: a version-3 database migrates to 4 with the existing data kept, a round trip of set then get, and an overwrite of an existing hub's state. A hubs method the host does not know should still produce the unknown-method error.